When an export, print-to-file or e-mail attachment fails, the error box only says that an error occurred. It never says why, for example that the disk is full or access is denied. The system's reason should appear below the message. Tests need to be able to check it.

The message service interface is gaining a way to show a text with the system's reason below it. Services that have no place for the reason show the text alone. The widget service uses the informative text of the box. The scripted test double, ScriptedMessages, currently only records kind, text and buttons in show() and answers from its queue of expected answers or with a default. If it did nothing more, it would fall back to plain show() and drop the reason, so tests could not check that the reason reaches the user.

I'm overriding it so that the call goes through show(). That way the answer queue, the defaults and the recorded entry behave exactly as they do for a plain box. After that I set the detail on the last recorded entry. Shown entries get a detail field, and plain show() records it as empty. A test should check that a failed export records the error text along with a non-empty detail, and that ordinary boxes still record an empty detail.